The clock-change test for CalculateTime sets the TZ variable to an Eastern zone and puts the old value back by hand at the end. If any expectation aborts the test first, or the test is left another way, the zone is never restored and later tests run in the wrong time zone. The zone setup should undo itself however the test ends, and other tests should be able to reuse it.

Right now CalculateTimeCountsRealTimeAcrossClockChanges reads TZ with std::getenv and keeps a copy. It calls setenv with "EST5EDT,M3.2.0,M11.1.0" and then tzset. After the four EXPECT_EQ checks it either restores the copy or calls unsetenv, followed by another tzset. The restore only runs if control reaches the last lines. A fatal assertion or an exception would skip it, and other tests would then inherit the Eastern zone. A comment about the 8 March and 1 November changes sits inline in the test.

I want a small RAII guard in the shared test helpers, next to FakeMainView, called test::EasternTime. Its constructor records whether TZ was set and what it held, then sets the Eastern rule and calls tzset. Its destructor restores the old value, or unsets TZ if it was never set, and calls tzset again. I keep the "had" flag separate from the saved string, because an empty TZ and a missing TZ are different. The comment about the clock-change dates moves onto the class. The four expectations stay exactly as they are, so the test still pins down that the skipped hour counts as nothing, the repeated hour counts twice, and an ambiguous 1:30 AM resolves to the first occurrence.